The Info window's first frame is too small for its text. The two text boxes that explain the one-port setup cannot show their whole German or English text, so the reader has to scroll. I want the frame and both boxes to fit the full text in either language. The rest of the window should still line up below them.

Today frmInfo sets a client size of 760 by 560. Frame1 is 256 high and holds Text1 at height 150 and Text2 at height 70. In the English and German texts these boxes are too short, so part of the explanation sits below the visible area. The boxes are locked, which probably makes the hidden part easy to miss. I could turn on scrollbars or shrink the font, but the plan is to make the boxes big enough that each text is seen whole. So I give Text1 184, put Text2 at 210 with height 82, and grow Frame1 to 302. That is 46 pixels more. Everything below has to shift by the same amount: Frame2 to 314, the images and labels from 500/532 to 546/578, and Command1 from 520 to 566. The client height becomes 606. Frame2's own size and its contents, Text3 and Picture1, keep their positions.

The risk is that the new heights still fall short for one of the languages, or that Frame2 and the bottom row overlap or get cut off at the window edge. A pixel test of text fit would be brittle. Instead the screenshot test should be run in both German and English, including frmInfo, so a person can check that nothing is clipped. I should also look at whether any test pins the old Info client size.